The optional flag on loadImageTexture is called `seeThrough`, but it reports something narrower: whether any texel is under half opaque, so the alpha-tested programs will cut it out. Please give it a name that says that, so callers don't mistake it for "has any transparency".

Today `loadImageTexture` takes `bool* seeThrough`. When the pointer is given, the function first sets it to false. Once the image loads, it scans the alpha byte of every RGBA texel and stops at the first one below 128. The comment there says alpha 127 of 255 is the first value below the programs' one half. So the flag is true only when the alpha test would discard a texel. A texel at alpha 200 is visibly see-through, yet it leaves the flag false. That makes `seeThrough` misleading: it suggests blending or any translucency, when what it really tracks is cut-out by the alpha test. I'm renaming it `cutOut` rather than changing the threshold, because the behaviour is right and only the name is wrong.

This is a pure rename of the parameter in both the declaration and the definition, and the header comment changes with it. The default of nullptr, the null checks, the early reset, the scan and the error message all stay as they are. Positional callers won't notice the rename. Still, the callers' local variable names probably deserve a look to keep them consistent. No behaviour changes, so existing tests of the threshold (a texel at 127 sets the flag, one at 128 doesn't) should still pass untouched.